The test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the usual width while others are wrapped by hand. Brace lists, lambdas and constructor initialisers are broken in whatever way their authors chose. This makes diffs noisy and reviews slower, because any edit near these lines invites unrelated whitespace churn. The test code should be brought to the project's agreed automatic formatting, so that future changes show only their real content. Test behaviour and test data must stay exactly the same.

The point catalogue tests here, like the pick-up window and HTTP client tests next to them, were laid out by hand. Most trailing comments use two spaces before the `//`, including the closing `} // namespace`. The XML fixture in CitiesAndPointsWithTheirDefaults is a hanging block of literals under `const QByteArray xml =`. The FileByServiceKind cases sit on one over-long line. Some rows in the BrandedPoints and PickUpPlace tables break in the middle, while others stay on a single line. None of this is wrong. It simply does not match what the formatter produces, so every later edit that runs through the formatter would reflow nearby code as well.

My plan is to run the formatter over the test files and accept its output as it is, rather than fixing a few spots by hand. Hand-tuning would drift again with the next change, and the goal is that the formatter's output is the fixed point. So I let it decide everything: the single space before trailing comments, the realigned comment column in the expected `PointRow` table, and the column-aligned wrap of the `cases` pairs. It also puts one element per line in brace lists that no longer fit on one line, such as the "seven lines: line 7 ignored" row and the "line ends in the address" row. In the other test files it does the same with the multi-statement lambda in the partner-notice steps and the long `Row` entries. It also pulls the short `writeIni` body onto one line and moves the `EnvVar` initialiser list to its own line after the colon.

The risk in a pure reformat is that it quietly changes data, and string literals carry that risk. Reindenting the windows-1250 XML block only moves adjacent literals, and adjacent literals concatenate into the same bytes. So the `\xa3\xf3\x64\x9f` city name and the `\r\n` line ends stay intact. I need to check one thing wherever the formatter splits or joins literals. A hex escape must never end up directly followed by a character that is a hex digit, because that would extend the escape. The existing split after `wi\xea` in the customer-messages test is there for exactly that reason. The formatter keeps it split and breaks the other long literal at a space, which is harmless. I will check any other split it makes in the same way.

Comments must keep their meaning and stay on the row they describe. For example, "attribute names in any case" belongs to the `Foto Mix` row, and "no Partner attribute" belongs to the `cities[2]` check. Aligning the comments shifts only their columns.

Nothing outside the tests needs to change for this. I will not touch test names, table order or expected values, since the test runner reports failures by those names and `SCOPED_TRACE` labels. If the formatter configuration is not yet shared across the project, it probably needs a look so that these files stay stable under it. I will not widen this into production sources in the same step.

For verification, no new test applies. The existing suites have to build and pass unchanged, with the same number of cases, which shows that the tables and fixtures were not altered. A second formatter run over the files should produce no further changes, which confirms the layout is the formatter's own. I will also compare the files with whitespace ignored, to make sure only spacing and line breaks moved and no token was touched.